When a record value fails to parse, the error message copies the raw bytes into the text as Latin-1. Stray control bytes or non-Latin-1 text from the machine then show up garbled or invisible. Every reader's errors should quote the offending text readably and consistently.

In ResultadoAV::ValorFila, a value that Numeros::Rdecimal reads as a non-finite float raises "no cabe en precisión simple", and a value that is not a number for the machine's decimal separator raises the other ErrorRegistro. Both messages embed the item through QString::fromLatin1. That is a blind byte-to-char cast, so a Ctrl-Z, a line end, a tab or a multibyte sequence lands in the message unreadable. The same pattern appears in the other readers: Entero16, the sensitivity parser, ModeloMardel, ModeloRuvalo and the preference writer.

I don't want to patch each call site differently. Instead I'll add one quoting helper under platform, include it here, and replace every fromLatin1 used for quoting. That way all messages render the bytes the same way. The message wording stays as it is. A test should feed ValorFila an item with a control byte or a non-ASCII byte, and check that the thrown message shows it legibly for both error branches.